The demo product has none of the support options that the shared diagnostic harness offers. A user cannot pass `--ssl-enable`, `--test-ssl-disable`, `--test-crash-after` or `--test-dump-urls` and get the expected result. A crash leaves no trace in the product's log. Quitting never asks for confirmation.

The demo should accept these options and refuse contradicting ones at start-up with exit code 1. A crash should be written to `quorvel-demo.INFO`. The user should be asked before quitting. A headless run should still finish unattended, answering and picturing the quit question and any diagnostic box along the way.

Right now `main` builds the customization inside one try block and returns 1 if that throws. After that it wires up the look and feel, the links, the HTTP client and the window. The only lifetime handler it registers is an `UnsavedWorkGuard`. In a headless run a separate `DialogDismisser` lives beside the `HeadlessTour`, and the final listing joins `tour.Pictures()` with `dismisser->Pictures()`. Nothing in `main` reads the support options, installs a crash handler or asks before quitting, so these features of the application core never reach this product.

I will construct `SupportDiagnostics` from `lifetime` inside the existing try block. Its constructor throws on contradicting options, so the same catch reports the problem and exits with 1. That is what the "both ssl options" test expects. It must then find "test-ssl-disable and test-ssl-enable" in `quorvel-demo.INFO`, so the log has to exist before the options are checked. I should confirm the error path writes to it. Its `Initialize(customization, lookAndFeel, links)` can only run once those objects exist, so I place it after the HTTP client is registered. That matters for the URL dump, which probably walks every language's links.

The crash log goes right after `SetCustomizationManager`, because that call names the application and logs the start-up. Its path is `logDirectory + "/quorvel-demo.INFO"`, the same file the headless summary prints. The crash test looks for the SIGSEGV record there.

For quitting I add a `QuitConfirmation` on the stack next to the guard. It gets the settings and a predicate of `HasUnsavedWork() || IsRestarting()`. My reading is that the guard already asks when work is unsaved, and a restart must not be interrupted, so in those cases the confirmation should stand back. This needs a small `IsRestarting()` accessor on `MainWindow` backed by `m_restarting`. Handlers are unregistered in the reverse order of registration once `exec` returns, while both objects are still alive.

The quit box would stall a headless run. So the tour, not `main`, now owns the dialog answerer whenever a screenshot directory is given, and its `Pictures()` includes the answered boxes. That removes the dismisser from `main` and leaves one list to print. Before `tryToQuit` the tour settles, so the box shows the window title in the last picked language.

The tests should run the real demo and pin down:
- the exit code 1 for both SSL options, with the message in the log;
- the crash exit, with the SIGSEGV line in the log;
- the URL dump file containing the `ru_RU` help link, with its path printed;
- a plain headless run that reports `Message box "Quit"` on standard output;
- no run that actually opens a URL.